When online release details are merged into save metadata, the MusicBrainz track ID is filled from the release's track ID, not the recording ID. Files end up tagged differently from how the service's own tagger writes them. The album artist also never fills a missing artist field. Both should be fixed so saved files match established tagging conventions.

Today addReleaseDetails uses a small fill helper that only writes a field when it is empty. It fills albumArtist, date and musicBrainzAlbumId from the details. For each track it grows trackArtists and musicBrainzTrackIds as needed, then fills them from the track's artist and trackId. The trouble is that MUSICBRAINZ_TRACKID is conventionally the recording's identifier, as the service's tagger writes it, not the release-track identifier. So I switch the source to details.tracks[i].recordingId and leave a comment, since someone may later "fix" it back to trackId. I also fill metadata.artist from details.albumArtist, so a release with no artist still gets a sensible one.

The ReleaseDetails track struct must carry a recordingId. If it doesn't yet, the parser needs to read it, and that still needs a look. Because fill never overwrites, values already present are kept. If the recordingId is empty, the field stays empty rather than falling back to trackId. A test should check that musicBrainzTrackIds holds the recording ID, that artist is filled only when it is blank, and that existing values survive.